The startup benchmark compares the app against a bare Qt window with one label, but it only times exec to the first mapped top-level window. That is not what a user sees. A bare label is mapped before it measures any text and draws afterwards, while our laid-out window has to measure its text before it can be mapped. So the comparison is skewed, and it hides whatever work happens between the map and the first paint. The benchmark should also report the time to the first drawing in that window for both programs. The 1.5× target should then be judged on the first drawing.

Today the driver starts a private Xvfb and selects substructure-notify on the root window. It spawns each program with posix_spawn and loops on poll and xcb_poll_for_event until the first MapNotify whose window is not override-redirect, giving up after 10 s. That moment becomes the program's time; the program is then sent SIGTERM and reaped. The driver warms up once per program, runs 15 alternating rounds, and compares the medians. The exit code passes when the app's median is at most 1.5 × the bare one. Neither program is changed for the measurement, and I want to keep that property.

The mapping moment means different things for the two programs. The bare label maps first and lays out its text later, while the app does layout and text measurement before it maps. Fonts, SVG rendering and image plugins that load lazily for the first paint all land after the map, so the current number never sees them. That matters because the font and image work being done alongside this is aimed at the first paint. So I need a second timestamp, the first drawing into the mapped window, and the pass/fail decision should use it.

The Damage extension lets me get that timestamp without touching either program. Screenshot polling would be coarse and costly. Expose events come before drawing, not after it. When the MapNotify arrives I create a damage object on that window at the non-empty report level and flush. The program cannot draw until it has been exposed, and exposure follows the map, so the object is in place in time. One edge case needs care: a new damage object immediately reports the whole window. I treat that first DamageNotify as the initial report, subtract all damage to re-arm reporting, and take the next notify as the program's own drawing. The event code is the extension's first_event plus XCB_DAMAGE_NOTIFY. In main I check that the extension is present and fail with a message if it is not, and I have to query the version before making any Damage requests. The loop now runs until a drawing is seen rather than until a map, still bounded by 10 s.

The return value turns into a small struct holding both times, each -1 when it never happened, and the function gets a name that fits what it now measures. After the kill, the window and its damage object disappear with the client. Leftover Damage or Map events could be mistaken for the next run's, so I drain the queue once the child has been reaped. I do not call damage destroy, because the object is already gone with the window.

The report prints both rows, exec to mapped window and exec to first drawing, with both medians and their ratio. It states that the target is the first drawing at most 1.5 × the bare window's, and the exit code uses the drawn medians and requires both to be positive. A run that never draws keeps -1. If that happens in most rounds the median goes negative and the run fails, which is the outcome I want. The header comment must describe the new measurement.

Checking this means running the benchmark, confirming that both rows come out positive and that the drawn times are never earlier than the mapped ones, and confirming that a server without Damage gets the message and a non-zero exit. It is also worth checking that taking the first notify as the drawing makes the drawn times collapse onto the map times. That confirms the initial report is being skipped as intended.